The command recogniser's rejection thresholds are tuned for decoders that get the raw audio with dithering. The decoders are about to hear every recording over a steady, reproducible floor of noise instead, so that stretches of digital silence no longer degrade the features. That shift makes commands and table talk alike fit their phrases better. The current gap of -32 then no longer sits on the measured plateau. The thresholds and the explanation beside them need retuning, so that held-out voices still let well under 3 % of table talk become commands.

Today kRejectionThresholds uses a gap of -32.0 for both of its first two fields. The comment justifies that from a plateau of -32 to -34 with 20 absorbed frames: 91.4 to 92.2 % of commands heard right on the tuning half, table talk 2.1 to 2.9 %. The accent pronunciations pushed table talk to 3.0 % at -33, which is why -32 was chosen. All of that was measured with the decoders dithering internally with a fixed seed.

The decoder setup is changing so that SphinxDecoder::Process passes each piece through a NoiseFloor before ps_process_raw, and dithering is dropped. The loudness measure still uses the audio's own samples, since NoteLoudness takes the raw piece. Because the decoders now hear a different signal, the acoustic scores move. The retuned plateau is -28 to -30: 96.0 to 97.0 % right, table talk 2.0 to 2.4 %. I pick -29, at 96.6 % right with table talk 2.0 %.

I keep the margin under 3 % deliberately. Held-out voices have let through about one and a half times the tuning half's table talk in every run, so 2.0 % on the tuning half leaves room. The other fields stay as they are: the 20 dB speech window, 20 absorbed frames, the -400 partial-path margin, and the wake-word values of 28 frames and -60. The comment needs rewriting in the past tense for the old plateau and should state the new one. The NoiseFloor tests cover the noise itself. What the thresholds need is a rerun of the tuning and held-out evaluation.